Writing text to the screen is slow for long lines. The command line echoes its whole line on every key event, many times a second, so the cost grows with the square of the line length. This throttles the fuzzing harness. Printing plain text within a row should be much cheaper.

Right now `put_character` writes a single cell per call. It stores the cell, notes the row as written and marks the page changed. `write_text` goes through every byte on this per-character path. That means a long echoed line pays the row and page bookkeeping once per letter, on every pass. I want a bulk writer that stores a run of cells straight from the cursor on the cursor's row, using the page's current colours. It should call `note_rows_written` for that one row and `note_page_changed` once, and it should leave the cursor where it is, so the caller advances it.

The caller has to keep the run inside the row. In `write_text` the run stops short of the row's last column, and it also stops at tabs and at control bytes. That way wrapping, scrolling and control handling still go through the existing path. To make that split, control detection gets factored into an `is_control` check.

The writer has to return early on a pending error or a non-positive count. A test should pin down that text landing exactly at the last column, and text that wraps, produces the same cells and cursor as before.